While a count runs, the file list doesn't visibly keep up. New rows aren't drawn promptly, and the list may not appear to follow the newest file, even though the status bar changes. Users should see rows appear and scroll into view within about a tenth of a second as files are counted.

ShowProgress is throttled by PROGRESS_INTERVAL_MS, currently 100 ms. When it fires, it calls EnsureVisible on m_nScrollRow, clears that row, sets status field 0 to the path and restarts m_progressClock. The status field redraws immediately. The list control, though, lays its rows out only when the event loop goes idle, and a run never lets it go idle. So EnsureVisible and the inserted rows probably never reach the screen until the run ends. I force the list to paint by calling m_pFileList->Update() right after scrolling. Since each progress step now includes a layout and draw, I halve the interval to 50 ms. That way rows still show up within a tenth of a second, and the cost of drawing stays bounded rather than being paid on every file.

A test should start a long run and, once 100 or more rows exist, stall for longer than the interval (150 ms), so the next file must be shown. It should then check that the top item is past 0 and that the visible page reaches near the stalled row. It should also capture the rows area and confirm it shows ink on a mostly-background image, not blank or unpainted space.